The console window lacks a test that covers real engine traffic. With "-debug" enabled, every message the engine sends should appear as a line. Debug notifications from the engine should arrive with their source and level intact, and the chosen debug level should filter them. Without such a test, a regression in how engine output reaches the console could go unnoticed.

The console tests exercise layout and scrolling: new lines scroll into view, and an overlong line is stored whole. None of them drives messages from a connected engine. I want to pin down two behaviours. First, with debugMessages set, each received message is logged as a line starting with "MSG notify …". Second, a CV_MSG_NOTIFY_DEBUG notification carrying a source and a level is stored with that source and with a prefix built from the level. It is kept only when its level passes the level chosen in the console. I use the fixture's existing helpers (Open, ChooseLevel, ExpectOneSetDebugLevel, PumpUntil, StoredTexts) rather than inventing new plumbing.

The scenario connects the engine, opens the console, and chooses level 1, expecting exactly one set-debug-level request to the engine. It then sends a pong, a level-1 debug message and a level-2 debug message. That should give exactly four lines: the pong trace, the first debug trace, the kept text, and the second debug trace, with no line for the level-2 text. I wait for the count to reach four, then pump a little longer so a late extra line would still fail the size check. I check the traces only by prefix, because their tails probably carry arguments. The third list item should have source 3 and prefix "1 ".